In the background picker, the My Photos and Stock Images pages are empty shells. My Photos always shows zero items. Stock Images has a count but never builds its cells. Tapping anything on either page does nothing.

My Photos should list the photo library, newest first, behind a leading tile that opens the album browser. It should follow library changes, and show an error button instead of the grid when access is refused or the library is empty. Stock Images should show its images with a search field, offer a footer for non-bundled sources, and let a tap pick an image.

Until this works, users can only start from a blank canvas or a colour.

Right now viewDidLoad builds both pages the same way as the colours page: a container from page(), a grid from makeGrid, and a registered SCBBackgroundImageCell class. That is all they get. In collectionViewNumberOfItemsInSection the photos grid returns 0 outright. The stock grid reports stockImagesArray.size(), but collectionViewCellForItemAtIndexPath has no branch for it and falls through. collectionViewDidSelectItemAtIndexPath only handles projects, canvas options and colours. The supplementary-view callback always returns a bare CollectionReusableView. The pages were laid out and never wired up.

Both pages need more than a grid. My Photos needs an error button it can show in place of the grid. Stock Images needs a search text field above its grid. So I'll move each page's construction into its own helper instead of extending the inline makeGrid calls. The layout pass has a catch. viewDidLayoutSubviews stretches every child of every page container to the full page frame, which would put the search field on top of the grid. Right after that loop I'll run a dedicated stock-page layout with the page size, so it can place the field and shrink the grid. I'll leave the generic loop alone for the other pages.

For My Photos, the item count becomes the fetch result's count plus one, for the leading album-browser tile. It stays 0 while there is no fetch result: the page hasn't been opened yet, or access was refused. I want the library opened only when the user taps the My Photos button. That way the permission prompt appears in context rather than at launch. So selectBackgroundButton gets a block around the option-2 branch that also starts the photo flow. Cell creation and selection go to helpers that take the index path. Item 0 is the browser tile, and every later item maps to asset item minus one; this offset must stay consistent between the cell and the selection helpers.

For Stock Images, cells are built only while the item is below stockImagesArray.size(). That guards against a reload racing a change to the array. The list is probably loaded in viewWillAppear next to the colours fetch. The raw assignment of 1 to activeStockImagesSource becomes a setter called with SCBStockImagesSourceBundle. It probably needs to refresh the grid and footer state rather than just store a number. The footer is returned only for a section footer of kind kCollectionElementKindSectionFooter, and only when the active source is not the bundle. I'll check that the footer reference-size callback agrees, so bundled images don't reserve empty space.

Selection now dismisses the search field's keyboard first, whichever grid was tapped. Leaving it up over the editor or the cropper would look broken. The header also has to change. The controller adopts the text-field delegate, the image-cell delegate and the photo-library change observer. It declares the fetch, cache-reset and cloud-download entry points and includes the new headers. The cell code has to match, including the layout-attributes and TextField includes here.

Tests should pin down several things. The photos count is 0 before access and the asset count plus one after. Tapping item 0 opens the browser, and tapping item n picks asset n minus one. The stock grid returns no footer for the bundled source and does return one for other sources. An out-of-range stock index gets no image cell. Any selection resigns the search field. The stock page's grid no longer sits under the field after a rotation.